The virtual mouse test double cannot simulate an interface node that the current user is not allowed to open, such as one failing with EACCES. We need a way to make opens fail with a chosen errno, and then succeed again, so that client handling of permission errors can be tested. It should be reachable through the control commands as refuse-open.

Today VirtualMouse::open enumerates the present interfaces, takes mutex_, and returns a new Connection when the path matches. The only failure it reports is ENOENT for an unknown path. So a node that exists but cannot be opened, the usual real-world permission problem, cannot be reproduced. I am adding an openError_ member that defaults to 0, and a refuseOpen(int) setter that takes the same mutex. open checks openError_ under the lock before it searches the paths, so any interface fails with that error, even one that is present. Passing 0 brings back normal behaviour. I am using a sticky error, not a countdown like unplugAfter, because permission failures persist until they are cleared.

The control parser needs a refuse-open command that accepts an errno name or 0. Tests should pin down three things: open fails with the set error even for a valid path, no connection is created, and setting 0 lets a later open succeed.